The engine plays no sound at all: a backend can only put frames on screen and take input in, so movies and sound effects are silent. The engine needs a way to play the mixer's output on a real device and, when running headless, to capture sound deterministically against the virtual clock so runs can be checked.

Today the Backend interface covers presenting frames, input, sleeping, opening addresses and message boxes, with default do-nothing bodies where a backend has nothing to offer. There is nothing for audio. I want the mixer to be something the backend pulls from, rather than something that pushes. A real device asks for samples on its own thread at its own pace. A headless run has no device, so it should mix exactly as much as the virtual clock has advanced. A small AudioSource interface with a single Mix(out, frames) call covers both cases. The format is fixed at 44100 Hz, interleaved stereo, signed 16-bit, and I name the rate kAudioRate. Mix may be called from another thread, so the source has to lock its own state.

OpenAudio returns false with a reason by default, so a backend without audio still compiles and the engine carries on without sound. CloseAudio stops the pulling, after which the source may be freed. The headless and SDL backends both override these. In the headless backend, a test should check that the number of frames mixed matches the clock: 44.1 per millisecond, with the fraction carried over, and counted from the moment the device opens.